Several view-layer tests each spell out their own loop for the largest per-channel difference between two images. The copies drift; one even skips alpha. The raster-target blending test should use the same shared measure, so every image comparison agrees.

In AnImageIsDrawnAsQtDrawsItAtWholePixels, after blending the source at QPoint(30, 20) into byUs, a nested loop walks byQt's height and width. It keeps the largest absolute difference over red, green, blue and alpha. The text-painting tests have a private worstDifference in an anonymous namespace doing the same thing. I am moving that into the UiTest base as public static channelDifference and worstDifference. Here, one call to worstDifference(byQt, byUs) replaces the loop.

The result should not change. The helper iterates over the first image's size, as the old loop did. The absolute difference is symmetric, so argument order does not matter. The threshold stays: 0 at opacity 255, otherwise 1. I still need to check two things. First, that RasterTargetTest derives from UiTest so the unqualified call resolves; if not, I qualify it as UiTest::worstDifference. Second, whether this file's includes for std::max and std::abs are still needed elsewhere. The existing expectations serve as the test.